The single-character group box is an empty frame with a blank title: it has no character field and no Send character button. Users need a two-digit hexadecimal character field that accepts only 0–9 and A–F, with lower case entered as upper case. It should always settle to two digits, so a single digit gets a leading zero. They also need a Send character button that blanks the whole display chain and then refreshes the segment preview, as the rest of the workbench expects. Until then, the panel is unusable for this part of the protocol.

Today the constructor of SingleCharPanel only stores the Workbench reference and sets an empty translated title. No child widgets or layout exist, so nothing in the panel can be typed into or clicked. I'll build the panel from the shared FilteredLineEdit. It gets the object name "singlechar", starts at "00" and has a typing limit of 2. Its key filter is CodeRules::singlecharKey, so the digit and hex rules live in one widget-free place rather than in the panel. Its maximum width is 40, and it uses the system fixed font.

Padding a short entry should happen both on Enter and on focus loss. Otherwise a value typed and then tabbed away from stays one digit long. CodeRules::filledHexPair gives the padded form, and I only write it back when it differs, to avoid needless text changes. The button gets the object name "Command2_12", keeps autoDefault off so Enter in the field does not also press it, and sits in a horizontal layout with a stretch after it.

For sending, I'll issue 'F' with as many '0' bytes as Workbench::chainLength() reports, then 'M' with a six-space blanking message whatever the chain length, each with a pause of 10, then call showsegments on the workbench. I still need to confirm that Workbench exposes showsegments. A failed write probably raises an alert with its own event loop, and the panel could be destroyed during it. So I guard with a QPointer after each send and stop if the panel is gone, rather than trusting `this`.

Tests should pin down three things. A single digit becomes a leading-zero pair on Enter and on focus loss. Lower case hex is entered as upper case. Pressing the button sends the 'F' run sized to the chain length, then the six-space 'M' message, then refreshes the preview.